When a survival cafe's level files fail to load, the survival page says nothing about it. Only the career book can tell the player that a level was refused. The survival page should show a refusal message in place of the selected cafe's description, under the cafe's name. The career book's "day N" refusal text must stay as it is, so both screens report a failed load consistently.

Today the career board keeps two things to itself. One is a file-local FillIn helper that replaces "%name%" placeholders with numbers. The other is RefusedText, which fills "cr_refused" with the level minus the offset of its cafe. The survival board has no way to produce the same words. I move FillIn into the shared ScreenControls header, and the career board pulls it in with a using-declaration. Next to it I add RefusedLevelText(level, survival). For survival it returns the plain "survival_refused" loc text. For career it fills "day" from CareerCalendar::DayOfLevel. That should give the same number as the old offset arithmetic, but I need to check that DayOfLevel really is level minus the cafe's offset. The header now needs <cstring> for strlen and the CareerCalendar include, and the career file can drop <cstring>.

In the survival board, Refresh puts the refused text into the selected cafe's description only while the refused cafe matches the selection. Otherwise it restores the description text saved in AddChild. Play, cancel and selecting a cafe each clear the refused state. Tests should pin three things: the career day number for a cafe's later level such as level 4, the survival words appearing under the right cafe, and the original description coming back after a different cafe is picked.